The figure reports drop accounts they should list. The trial balance, the income statement and its printout keep an account only when its debit or credit sum is positive. An account that moved only negatively, such as "12" in March, disappears, yet its parent's total still includes it, so the listed rows no longer add up.

The account-movement report has a related gap. When an earlier balance exists, it ignores the period's opening entry, so its closing figure is not the account's real balance at the last date.

Both reports should list every account that moved and show correct balances. The tests need to expect this.

The current rule for showing a row treats movement as "positive debit or positive credit". In the trial balance, SeMuestra tests DebitoMensual and CreditoMensual with > Money(). The income statement's Calcula tests only the year's sums the same way. For March the trial balance therefore lists "1" at 1,187.00 and "11" at 1,190.00, while "12", with a -3.00 month and no earlier balance, is silently dropped. A reader cannot reconcile the parent with its children. My plan is to count any non-zero sum as movement, negative included. In the income statement I also consider the month's sums besides the year's. An account whose year nets to zero but whose month does not must still appear, or the month column won't add up to the month's result. For the same reason the Excel export skips a row only when both amounts are zero.

For the account-movement report, SaldoInicial currently returns SaldoAnterior straight away whenever it is non-zero. Only when that balance is zero does it look for opening-entry lines, and then only within the calendar month of the start date. In the test case for "11", a child's earlier-year line makes the previous balance non-zero, so the opening entry never counts. Because the listed opening-entry lines are kept out of the period totals, their amount vanishes from the report. I considered only widening the month lookup, but that would keep the early return and the same bug. Instead I always take the earlier balance and add the opening-entry lines from desde to hasta. The closing figure then equals the account's balance at hasta, wherever in the period the opening entry falls. I round once at the end, not before the sum. SaldoInicial now needs hasta, so Calcula passes it.

The edge cases are worth spelling out. An account that moved in the year with equal debits and credits still counts as having moved. So does one with only negative amounts. An account with only zeros is left out, which keeps the sum of the listed rows equal to the totals. In the movement report, an opening entry later in the range than its first month must now count too.

The test file follows from this. In the March trial-balance case, "12 | 0.00 | -3.00 | 0.00 | -3.00" becomes an expected row, and the comment explains that "1" is the sum of "11" and "12". The random-ledger test builds its expectations independently. Its skip condition has to match the new rule: skip only when debit, credit and previous balance are all zero. Otherwise it would disagree with SeMuestra on negative-only accounts.

In the movement cases, "11" and " 110 " should open with the opening entry included. The opening figures grow to 1,040.00 and 540.00, and the closing figures to 1,040.00 and 565.00. The comment should say that the earlier line and the opening entry open together. The income-statement tests probably need a look for the month-only rule as well.